Message polling can wedge on a single bad timestamp. When the server sends a message whose timestamp lies absurdly far in the future, that value becomes the "since" for every later GetMessages request. Every real message that arrives afterwards is then older than the cursor and is never fetched. The poll needs to survive such a message. The bad-timestamped message should still be delivered, stamped with the time it actually reached us. Later passes should keep asking from the last believable time, so that new messages keep coming through.

Right now retrieveMessages walks each Message element and posts it if userDictFromXML yields a dict. Otherwise it reports a non-fatal error. Either way it then raises lastTimestamp_ to the max of itself and the element's "timestamp" attribute. Nothing bounds that value, so one element with something like 9223372036854775813 becomes the high-water mark. The next pass asks the server for messages since then, and nothing ever comes back. The message itself passes through with its nonsense time too.

I'll treat a timestamp as sane when it is at most the wall clock plus a slack of a year. I'll read the clock through Clock::shared().wallNow() so tests can drive it. The cap is computed once before the loop. The slack has to be generous, because an upper bound that is too tight would throw away real messages stamped by a server whose clock runs ahead of ours. A year is far beyond any plausible skew, but still rules out values near the 64-bit limit. I considered dropping the insane message outright. That loses a message the user may want, though, so I keep it and overwrite its timestamp key with now in milliseconds. I also log the message ID and the raw value so the server bug can be traced.

Only sane timestamps move lastTimestamp_. The existing path where an element lacks an id or trustLevel still raises the cursor from its timestamp, but now only when that timestamp is sane. A message with no timestamp reads as zero through unsignedAttribute, which counts as sane and leaves the max unchanged. The redacted branch goes through the same rewritten dict, so a redacted message with an absurd time is also posted at now.

The test should set the stored last-fetch timestamp to 950 and list two messages: "far" with the huge value, then "ok" at 1000. Both must be posted. The first must carry the fixture clock's now as its timestamp, and lastTimestamp() must be 1000. Then an empty pass must send 1000 as the GetMessages query, which shows the cursor stayed on the last sane time.